The test that drives list clicks, hover and background clicks in the Win32 main window opens a second window, "Two", with no owning process. The window list probably needs every listed window to have a known process now. The second window should belong to the same editor process as the first, so the scenario stays realistic and the test keeps passing.

ListClicksHoverAndTheBackgroundReachTheirHandlers sets up a simulated desktop. It opens "One - Editor" with process 77 and registers process 77 as editor.exe. It then opens "Two" through the plain caption overload, which leaves the process unset. The handlers under test, like right-clicking an entry in lstFenetresNonTopMost, probably resolve each window's process now. A window with no process likely gets filtered out of the list or shows up in a different form, so the list entries or their positions no longer match what the test expects.

The smallest fix is to open "Two" as a SimWindow with process 77, the same way the first window is opened, so both entries resolve to the already-registered editor.exe. I'm not adding a second process, because the test is about clicks reaching their handlers, not about process variety. The test should still check that clicks on entry 0 and on the background hit the right handlers. I should also look for other tests that open windows by caption alone.